When the segments file is loaded, a record whose Nr is above the segment limit is dropped without any notice. Only genuinely empty records (Nr 0) should be skipped quietly. Out-of-range numbers should appear among the load warnings, so corrupt data is visible rather than silently missing.

Today loadSegments decodes each TSegment record and skips it with a single test, s.Nr < 1 || s.Nr > kMaxSegments. That puts two different cases together. Nr 0 is how an unused slot looks, and skipping it without comment is right. A number beyond kMaxSegments is bad data, though, and the user never learns that a segment went missing. Nr is probably unsigned, so "below 1" can only mean 0. I split the test: zero stays a quiet continue, and anything above kMaxSegments calls warnings.add and then continues. The message names kFile, the record index r and the offending value, and says "outside 0..399, record skipped". That follows the style of the checks on the station and train names. I still need to confirm that kMaxSegments really is 399, because the text hardcodes that range.

A warning is better than clamping here. Clamping would overwrite some unrelated network.Segmente entry. A test should load a file with three records, Nr 0, Nr kMaxSegments and Nr kMaxSegments + 1. It should expect exactly one warning, for the third record with its index. It should also expect that the valid record still fills Segmente at the boundary value.